The data-bound date edit misbehaves when a record has no date. It shows 2000-01-01 instead of an empty box. If the user merely tabs through it, that made-up date gets written back into the record, and the dataset counts it as a change. A missing date should show as an empty box, and passing through should leave the field null with no change recorded. The user also needs a way to clear an existing date back to null.

Right now showValue turns an invalid or null field value into QDateTime(QDate(2000, 1, 1), QTime(0, 0)). The editingFinished handler writes dateTime() back whenever the link is active, the box isn't read-only and we aren't in the middle of showing a value. Focusing the box and then leaving it therefore writes 2000-01-01 into an empty field. My fix is to let minimumDateTime() stand for "no date". I'll set a special value text of a single space so that value displays blank, and showValue will use the minimum in place of the 2000 date. In the handler, the minimum maps to a null QVariant. If the box is at the minimum and the field is already null, I skip the write completely so ChangeCount stays at zero. I prefer this to keeping a separate "empty" flag because QDateTimeEdit already shows specialValueText at the minimum. It also gives the user a natural way to clear a date: set the box back to the lowest date. One catch is that a genuine date equal to the minimum can't be stored, but that's acceptable.

The test needs two records, one with a null UTIME and one with a real date. On the first, the trimmed text should be empty, and after focusing and leaving, the value is still null and ChangeCount() is 0. On the second, the real date shows. Setting the box to minimumDateTime() and leaving should then write null.